The level meter window redraws its whole picture on every heartbeat. That means clearing the background, measuring and drawing every text, then stroking all the level lines through a graphics context into an off-screen bitmap, even when only the levels moved. This is slow and keeps the meter from feeling live. I want each heartbeat to cost only what actually changed, and I want the frame to reach the screen at once rather than at the event loop's next paint. Tests should also be able to read back the exact pixels that were shown.

Today Draw compares the new state with the Shown copy and returns early when nothing changed. Any other change rebuilds everything. It clears a wxBitmap through a wxMemoryDC, sets the small font and draws the format, rate, bits and state texts with a lambda that re-measures a text only when that slot's single remembered text differs. It then composes the level primitives and strokes them with one pen per colour run through the graphics context. The levels change every heartbeat, while the texts change a few times a second at most (the blink, the take's length and size). So most of the work is redrawing texts that did not move, plus the cost of antialiased path stroking.

I will split the picture into layers held as plain 0x00RRGGBB pixel vectors. The first layer is the background with the texts drawn before the picture. The second adds all the texts. The third is the frame on screen. A SameTexts comparison decides whether the text layers need rebuilding. Either way, the level primitives become solid fills via the new vislogic::ToFills and are painted as rectangles through vrwx::ScreenPicture. That object keeps the text layer on the display server as a backdrop, so a levels-only frame sends no pixels.

The texts drawn after the picture (the info line, size and length) can overlap it. I therefore keep their ink boxes in m_laterInk, with a margin, and check them against FillBounds with Overlap. The ink boxes come from ChangedBounds over each text's own box. When a text and the picture overlap, the layering has to be rebuilt in the right order. Rather than keep one pen path, I move the lambdas into member helpers so DrawTexts and DrawLaterTexts can share them. Measured also keeps the last two texts per slot, so a blinking state that alternates between two strings is never re-measured. ToImage and FromImage carry pixels to and from a wxImage for the text drawing, so the graphics and pen headers make way for wx/image.h.

Edge cases include a resize, which I catch by comparing the vector sizes with W*H, and the first frame, when everything is empty. Lines must also follow pen-of-width-1 semantics without blending, excluding the end point and clipping to the window. ShownPixels exposes m_frame, so tests can compare the shown picture with a reference. The vislogic tests should pin down rasterizing: upward, downward and leftward lines, zero-length lines, single pixels and clipping. They should also confirm that ToFills matches Rasterize, and that the layered frame equals a full redraw.